The 8-bit colour sampler only handles four-byte Rgba8 pyramids. An image without alpha is kept as a three-byte Rgb8 pyramid, and the filtered sample, the row-sum cache and the vector paths for single points and runs do not read it. Rgb8 sources should sample directly. Every result should be bit-identical to what an Rgba8 pyramid of the same image gives, with alpha 255 everywhere, on both the plain and the AVX2 paths. That avoids expanding the pixels to four bytes, and the memory that costs, just to sample them.

Today `FilterLevelUnchecked` has a case for Rgba8, Gray8 and Rgba16, but none for Rgb8. `FilterRgba8` locates a `Block<4>`, takes `StraightRows`, and sums the 5 x 5 words in integers, with an SSE2 madd path. The row-sum machinery only accepts Rgba8. `StartRowSums` and `RowSumsCache::Start` test `p->kind` against Rgba8, `FormColumnSums` steps through tiles at a hard-coded 4 bytes per pixel, and `ColumnSumsBaseline` reads every pixel with a 4-byte memcpy. The AVX2 dispatch in `SourceSample` and `SourceSampleRun` also tests for Rgba8 alone. So an Rgb8 pyramid is probably either not sampled at all or has to be expanded first.

The property I care about is that Rgb8 results match an Rgba8 pyramid of the same image bit for bit. The Rgba8 path is exact integer arithmetic, so the surest way to get that is to feed the same summation the same words. I'll move the body of `FilterRgba8` into a helper, `SumRgba8Block`. It takes the five row pointers and the fractions fx and fy, and `FilterRgba8` becomes locate-then-sum. `FilterRgb8` locates a `Block<3>`, turns each of the 25 three-byte pixels into its word through the shared `Rgb8Word`, and writes them into a local 5 x 20 byte buffer. It then hands those rows to the same helper. That buffer meets the helper's stated need that each row be readable for 20 bytes. I could instead instantiate `FilterLevelT` with an Rgb8 reader, but I can't be sure its arithmetic and rounding match the Rgba8 integer path, so reusing the summation is the safer route.

The word layout has to be right. `Rgb8Word` puts 255 in the low byte and the three stored bytes above it. The pyramid writer stores Rgb8 as blue, green, red, so the word's bytes come out as alpha, blue, green, red, which is the order the column-sum comments and the Rgba8 path already assume. Alpha 255 matches the expansion the copy routine now does for Rgb8 into Rgba8, since the level kernel keeps a constant 255.

For the row sums I'll introduce a `ByteColour(kind)` predicate. It will guard `StartRowSums`, `RowSumsCache::Start` and the two AVX2 dispatches, which become `SourceSampleByteAvx2` and `SourceSampleRunByteAvx2`. `FormColumnSums` reads `p->bytesPerPixel` for its tile offsets and passes it to both `ColumnSumsBaseline` and `FormColumnSumsAvx2`. The baseline reads through `Rgb8Word` when the width is 3 and through memcpy otherwise. Inside that loop the SSE2 branch declares a vector also named `bytes`, which shadows the new parameter. The width test comes before that declaration, so it is still correct, but I'll keep an eye on it.

On the AVX2 side, the Rgb8 block reads each row with a 16-byte load, so the scratch array in `Block` must hold 16 bytes a row when Bytes is 3, not 15. Straight rows rely on the tile's slack for the last byte. That slack still needs checking at tile ends. The vector sum takes alpha as 0 and adds 255 times the weight total once, so it must still land on the same bits as the plain word path.

The test should pin down bit equality for 8-bit without alpha alongside the existing kinds. That means running `AcrossTilesLevelsAndModes` with `{U8, false}` against `reference::Sample` across wrap modes, levels, fractions and tile seams, and its run path against `SourceSample`. The reference itself probably needs a look to be sure it reads Rgb8 as alpha 255. Comparing against an Rgba8 build of the same image would also be worthwhile.